The source formatting is inconsistent. Some lines run past the width the other code keeps to, and trailing comments are aligned by hand with stray extra spaces. The whole tree should follow one consistent format, so that formatting noise stops showing up in reviews of real changes.

In this header, the comments on the HelpLinkQuery members sit in a column padded further out than the longest declaration needs. The HelpData alias, a std::variant over std::monostate, QString, std::uint32_t, HelpLinkQuery, HelpSearchQuery and HelpPopup, is one long line. Both come from hand formatting rather than a rule. The same thing happens across the project: long constructor signatures, long EXPECT lines, one-line case labels in HelpBrowser::loadResource, and comment columns that are either misaligned or ragged. I will reformat the whole tree with one formatter pass instead of fixing files one at a time, so the result stays repeatable.

Here that means pulling the trailing comments in to one space past the longest member. It also means breaking the alias after the equals sign, with the variant on the next line, indented by four. Nothing changes in meaning. The types, the member order, the indexOnFail default and the defaulted operator== all stay the same. No new test is needed. The proof is that the build and the existing tests behave exactly as before.